The bulk results fuzzer found a VerifyAddItem reply whose attribute name is two colons. The reply reader accepts it as XML, yet a name like that fits no namespace. A bulk run whose every row gets such a reply should still write the results page, with each listing shown alongside its refusal, not lose the page.

The bulk run tests already cover a control character in a title or an eBay message, which still gives a page. They also cover a name that XML does not allow, which stops the run while the page keeps the rows before it. The fuzzer's case sits between the two. The reply reader takes the reply as XML, so it does not fail as broken XML, but the name fits no namespace. I want to fix what the run does with it: every row is answered, each with its refusal, and the page is written all the same. Whatever handles that name probably needs a look so that it refuses the row rather than ending the run.

I keep the fuzzer's finding as a seed, attribute_name_no_xml_name.xml, in BULK_RESULTS_SEEDS_DIR. The test loads it and uses production.edit to make it the canned VerifyAddItem reply for every row. It then asserts that page_written is true, reporting the status if not. It also checks that validateitem_bulk.html holds all three titles ("Walnut desk tidy", "Pewter jug", "Clockwork mouse") and the text "uByRequestAppI8.A", which the refusal carries.